A portal page for a CT-e can list hundreds of thousands of NF-e access keys. Converting it is slow and memory-hungry because each value is copied out as a separate string before it is used. Large pages should convert without that extra copying and memory growth.

Today the header offers TagValue, FirstTagValue and AllTagValues, and all of them return owned strings. ReadSender calls TagValue to copy out the whole NF-e block. It then calls AllTagValues to build a TStringArray holding every "ChavedeAcesso" value, and only after that turns each one into a key. For a block with hundreds of thousands of keys, that is a copy of the block plus an array of copies, all held next to the reduced page. I will declare two view-based companions in the header. The first returns the tag value as a view into the text. The second calls a callback with each value, as a view, in the same order AllTagValues gives. The existing functions stay as they are, so other callers are not disturbed. I chose a callback over returning a vector of views so that no per-value container grows at all. This is why the header needs <functional>.

Views point into the caller's text, so each key must be used inside the callback while the reduced text is still alive. ReadSender does this. The new functions must behave like the old ones in every case, including empty values, a missing closing marker, and an absent block. Tests should check that ForEachTagValue yields exactly what AllTagValues returns, and that TagValueView matches TagValue, on the same inputs.